When a frequency-response file ends just below 20 kHz, the reader never reaches the last grid point, which lies just above 20 kHz. That point is then filled as a copy of the grid point before it, and any measured points between the two are thrown away. The last grid point should instead take the mean of the points that lie above the grid point before it, so the top of the curve reflects what was measured. A curve with a point on every grid frequency must still read back exactly as written.

Today, with OnGrid::Completes, a point that passes a grid frequency completes that grid point and feeds it the pending mean. Then sum_ and count_ are reset. Under the WholeGrid limit the reading goes on until all kGridPoints have a value. Measurements stop at 19999.5 Hz, so the last grid point is normally never passed and is left to the fill. The points that arrive after the last grid point but one is completed still build up in sum_ and count_, but nothing ever turns them into a value.

I will add a step the reader calls once its data end, reachLastPoint. If next_ is the last index, the mode is Completes and at least one point is pending, it gives the last grid point their mean. It converts that mean through a caller-supplied gridValue together with lowest_, because the reader decides how a mean becomes a stored grid value. There is one subtlety. The point that completes the last grid point but one can itself lie clearly above it, where frequency times kOnGridBelow is greater than that grid frequency. Such a point belongs to the last grid point's mean too, but the reset has just dropped it. So I keep its value in an optional and add it to the count, rather than changing passes() or the reset, which every other grid point depends on. A point on or beyond the last grid point completes it as any other point does, so nothing changes for it. With no points at all, the fill still applies.

The reader still needs a look, so that it calls this step at end of data in Completes mode. The Limit comment should mention the new behaviour. Tests should check three things: that several points between the last two grid frequencies give their mean, that a lone completing point above the last grid point but one supplies the value, and that a point on every grid frequency round-trips unchanged.